Faktoro still prints "its programming is not built yet" for most module models. Only the keypads get programmed, so the dispenser, printer, LED display, PLC and tank modules are now being wired in. The tests need a way to check exactly which setting writes each module received: which setting code, which value, and in which frame size. They also need failures to print in a form that is easy to read. The substring counter that one test file keeps privately should move to the shared test fixture, so the new tests can count banner lines in the output too.

The fixture can already return the requests a simulated module heard since a mark, through RequestsSince. Checking setting programming against that raw vector would mean each test has to filter commands, skip system selectors and compare payload bytes by hand. What I want is a small value type, SettingWrite, that holds the code, the value bytes and the frame length, with a defaulted ==. A filter will turn heard requests into these writes, keeping the ones whose command is CMD_WRITE_SETTING and whose selector is not SELECTOR_SYSTEM. Then a test can EXPECT_EQ a whole ordered vector. For that I need CMD_WRITE_SETTING from engineclient/bus_frame.h in the fixture.

Two builders cover the expected side, matching how the procedures send settings. Write12 lays out a 32-bit value as four little-endian bytes with length 12. Write24 zero-pads a text into 16 bytes with length 24. Write24 copies the text into a 16-byte buffer without checking its size, so any text longer than 16 characters would run past the buffer. Test callers must keep to short texts. To keep gtest failures readable I'll add an operator<< that prints the code as four hex digits, then "/length:", then each byte as two hex digits. I'll format with snprintf, which needs <cstdio>.

The Count helper in the main-flow tests does what the new end-to-end tests need. I'll move it into the fixture as Occurrences with the same overlapping-search loop and update its two callers. The tests should pin down the order of the writes, the 4-byte versus 16-byte value lengths, and that system-selector writes are left out. The end-to-end test should count exactly one "New module found".